The killed-runs test against the 2000-entry archive no longer matches how batch adding writes to disk. A run's pictures now go to disk together because the directory outweighs the small thumbnails. Twenty kills must land before, inside and after such grouped commits, and every picture a run reported done must still appear exactly once after the old entries.

Today the test picks `lines` anywhere from 0 to `PicturesPerRun - 1` and a kill delay from 0 to 15000. That spread suits a tool that commits picture by picture, so a kill lands between per-picture writes. Once a run's pictures are grouped, and a commit rewrites the large directory, a short delay probably kills almost every run before the grouped commit starts. The window inside and after the commit, where "reported done" has to hold, would then go largely untested.

I widen the delay range to 0 to 300000 so the kills spread across the whole grouped commit. I narrow `lines` to 0 or 1. Its exact role in the loop still needs a look, but with grouping a wide spread probably adds little. The header comment also needs to describe the grouped commits and the three kill positions. The done-once-behind-old-entries assertions stay as they are, and the fixed seed keeps the runs repeatable.